When a run walks a folder tree looking for films, it finds every entry by joining path strings and opening them again by path. If a folder it has listed is swapped for a link, or for something that is not a folder, before the walk goes into it, the walk silently follows the new target somewhere else. Also, if the run's own --log file sits inside a folder being scanned, it can be picked up as a film. The walk should stay inside the folders it actually listed, and should report a folder that was replaced. It should also recognise its own log file, even under another name, and never take it as a film.

Today ListFolder takes a path, calls opendir on it, and for each entry whose type the listing does not give, Entry builds JoinPath(folder, name) and calls lstat on it. For a link it calls ClassifyPath on that full path to tell whether the link points at a folder. Every step starts again from a string. Anything that renames, removes or relinks a folder between the listing and the next step changes what the walk reaches. ClassifyPath also throws away everything stat learns except the kind, so nothing can tell whether two names lead to the same file.

My plan is to hold each folder open for as long as the walk is in it. OpenFolderToWalk opens the starting folder with O_DIRECTORY and follows links in the path the user gave. OpenFolderBeneath uses openat on the parent's handle with O_NOFOLLOW | O_DIRECTORY. An ELOOP or ENOTDIR from that call means the name the listing saw as a folder is now a link or not a folder, so I report FileReplaced rather than a plain system error. ListFolder reads through the held handle, and Entry uses fstatat relative to it: AT_SYMLINK_NOFOLLOW for the entry itself, and a following fstatat only to ask whether a link reaches a folder. Checking with lstat and then opening by path would leave the same gap between check and use, which is why I don't do that. On Windows nothing like openat is used; there, a folder held without delete sharing cannot be renamed or removed, so the path-based calls still lead where the listing found them. That is why the signatures keep parentPath and path even though POSIX ignores them.

Reading a directory stream from a held handle needs care. fdopendir takes ownership of the fd, and closedir closes it, so I dup the handle first and close the copy myself if fdopendir fails. A dup shares its file offset with the original, so a second listing of the same held folder would start where the first one ended. rewinddir prevents that. The ListingKeepsNoTypes test mode must still classify correctly through the fstatat path.

For the log, I need file identity. On POSIX that is st_dev and st_ino; on Windows it is the volume serial number and file index. ClassifyPath gains optional identity and identified outputs, filled only for regular files. LookAtEntry gives kind and identity for an entry without following links, and reports a link as LinkedFile. LogIsRegularFile reports the open log's identity only when fstat says it is a regular file. A log sent to a terminal, a pipe or a device has nothing to match, and a flush would not put it on storage anyway. The header gains a RunLog kind for the match. Comparing identities rather than paths also catches a hard link to the log or a path spelled another way.

Other code has to follow. The walker has to switch to holding folders and pass the parent's handle down. The place that opens the log has to keep its identity, and the classifier has to map a match to RunLog and skip it. Those callers, and the new includes for memory and file_place.h, still need a look.

Tests should pin these down. First, a folder that is replaced by a symlink to another folder after listing gives FileReplaced and is not entered. Second, a log file placed inside a scanned folder, and a hard link to it, come back as RunLog and are not taken. Third, listing the same held folder twice gives the same entries. Fourth, a link to a folder is still reported as LinkToFolder, including with ListingKeepsNoTypes set.